When the signature rules identify a recovered .CHK fragment only vaguely, or not at all, the recovery run has no way of checking its guess. Many fragments are left unidentified or get an unhelpful extension. I want the run to be able to consult an optional second identifier when the rules' answer is weak. Its answer should be used where it helps, and the log should mark the files where it changed the result. If the second identifier fails for a file, that should be logged with a reason and counted as a failure. The file should still keep whatever the rules gave it.

Right now ProcessFile reads a header from the open fragment and turns it into hex. It then calls IdentifyExt with a callback that deep-scans CurFile for patterns and takes the returned string as report.ext. If the trimmed result is empty, it clears ext and returns. Otherwise it logs the arrow line and goes on to copy or move the file. The rule chain is the only source of an answer, and the report does not say which rule matched or what the chain first returned.

To add a second opinion, the report has to hold more than one extension. I'll switch to IdentifyExtRow so I get both the extension and the matching row. I'll store the chain's answer as rule_ext, with whitespace-only normalised to empty the same way the old Trim check did. I'll store chain.row as row, and ext starts as a copy of rule_ext. The second opinion can then replace ext with ChosenExt(rule_ext, said.ext), while rule_ext keeps what the rules said. I'll also keep magic_ext for display. Because the final ext is already normalised, the later empty check can just test report.ext.empty(). The log line gets the second-opinion mark only when ext differs from rule_ext, so a file where both sources agree looks the same as before.

The second opinion has to read the file, so it must run before CurFile.reset(). The comment there says the file is closed before anything is copied or moved, and that ordering has to stay. I'll guard the call on four things: a non-null SecondOpinion, CurFile still being open, got > 0 so there is a header at all, and WantsSecondOpinion(rule_ext) so we only ask when the rules' answer is weak. I'll pass the SecondOpinion as a pointer instead of a reference so the existing caller ProcessChkFile can pass nullptr and keep its exact behaviour. RecoveryRun gains the same parameter and forwards it. Its callers, probably the UI and any test harness, will need updating, along with the matching declarations in the header.

For failure I'll keep the chain's answer in place rather than dropping the file, because a failed second opinion should not cost us an identification we already had. The reason string prefers a numeric error through Reason(), then the message from the second identifier, then a translated unknown-error text, so the log never ends up with an empty "()". The log line has the form " !! Second opinion failed: NAME (reason)". RecoveryRun then counts a file as a failure if either error is non-zero or opinion_error is set. A file can therefore be both identified and counted as a failure, and I think that is the honest result.

This also needs new FileReport fields (rule_ext, row, magic_ext, opinion_error), new Text entries for the mark, the failure label and the unknown error, and their translations. The include of second_opinion.h goes in as well.

Tests should check several things. With nullptr, the output must match the old behaviour exactly, including a whitespace-only chain result coming out as unidentified. A weak rule answer must be replaced, and the log line must carry the mark. A strong rule answer must never be passed to the second identifier. A zero-byte file must skip it. A failure must keep rule_ext, log the fallback reason in the order described above, and raise totals.failures. The file must also be closed before any copy happens in every one of these paths.